When load-testing the stations that poll the simulated fleet, there is no way to tell how many requests each device has actually received. A fleet command that reports per-device request counts is wanted. Users would type it as "requests", and it would show how evenly and how often stations poll.

The fleet header describes the command set: commands go to every device or, with an "@N" prefix, to one device, and "churn RATE" applies load across the whole fleet. Nothing in the fleet counts incoming traffic. A device can wait until it has received a given number of payloads, but that number is not exposed as a running count. I plan a per-device atomic counter that is incremented at the top of HandlePayload, before the lock. That way unknown requests count too, not just answered ones. Requests() reads the counter without taking fLock.

At the fleet level, "requests" behaves like churn: it is fleet-wide only. "@N requests" returns an error, and so does any extra argument. The output is one line, "requests:" followed by each count, starting with device 1, so a script can parse it. The header comment, the private declaration, and FleetHelp all need updating.

A test should poll one device of three, including one unknown request that gets no answer, and expect "requests: 0 4 0". It should also check that both misuse forms are rejected.